picdump can dump pictures, but it cannot show how a line of dialogue is laid out on a message page. When a message looks wrong in the game, there is no headless way to see where each glyph lands. I want `--message TEXT` to render one message page onto an 800×600 transparent PNG. It should take optional `--code` for the box skin and `--vertical`, and print a plain listing of the page: layout, origin, font metrics, speaker and one rectangle per cell. Bad usage, invalid text or unrenderable control codes should fail cleanly and leave no partial PNG.

Today the message layout code is tied to the running game. The skin textures are loaded inside InitMessageSkin through a local LoadSkinTexture that reads directly from DataArchive and LocalArchive. MessageSpeech::GetCharacterIndex always returns -1, so a speaker code never resolves to a character. To drive the same layout from picdump I have to reach both paths without the game loop. So I am moving skin loading onto the shared LoadTexture2D and LoadLocalTexture2D loaders, with a small Keep helper that still registers each texture in MessageSkinObjects. I am also letting GetCharacterIndex defer to data::GetCharacterIndex, which is probably what makes a 【MI】 prefix come out as a speaker.

I am not writing a second layout for the tool. The test would then only check itself. Instead picdump should print what the real layout computed, and the test checks that listing against the PNG. The listing has a fixed shape: a head line giving orientation, rectangle count, a page number and skin name; a metrics line of 11 words whose slots 6 and 7 are the origin and 9 and 10 are glyph height and gap; a speaker line; then one six-word line per cell with a code point and x, y, width, height relative to the origin; and a final "end" line. I parse it by splitting into words so spacing doesn't matter.

The geometric checks tie the listing to the canvas. At 800 pixels wide the message font is 23. For horizontal text the origin x is 40, and slot 2 equals 600 minus four lines of height and three gaps minus 18. For vertical text the origin is at 800 − 4h across and 3h down. The strongest check is on ink. Every listed cell must contain ink, and the total opaque pixel count of the image must equal the sum inside the rectangles. That catches glyphs that are drawn but not listed, and also rectangles that are off by an offset.

There is one edge case in the vertical case. The ellipsis and corner brackets turn into vertical forms U+FE33, U+FE41 and U+FE42. These are drawn from the skin's symbol texture, which this canvas lacks. Those cells must therefore be listed but stay empty, and the test says so explicitly instead of loosening the ink rule. The horizontal case uses `--code AM` and should report skin MA. The speaker should be MI, and the %K%P controls should produce no cells, leaving 4 rectangles.

An empty message must still succeed. It gives "horizontal 0 1 Normal", an end line of zeros and a fully transparent image. For refusals I separate usage errors from runtime errors. A bare `--message`, a missing output path, a dangling `--code`, or combining `--message` with `--frame` should exit 2. Invalid UTF-8 (a lone 0xFF byte), a control sequence that vertical layout cannot render (%K%N), and an output directory that does not exist should exit 1. Every refusal must write to stderr and must not leave refused.png behind.

To make the ink comparison exact, the InkIn helper clamps each rectangle to the image before counting alpha-positive pixels. That way a rectangle partly off-canvas cannot read out of bounds. Everything else stays in the existing PicdumpTest fixture, using its Run, Output, Quoted and ReadPNG.